Folder popups open noticeably slowly. Each time a popup is placed or resized, the Dock's preferences are read from their file, and one placement pass can read them more than once. Opening and updating a popup should feel immediate, with placement still matching the Dock's current settings.

Today `placementInput(size)` gets the Dock's values itself, and those come from the Dock's preferences, which are a file read every time. Wherever a caller needs placement input more than once in the same pass, for example to size the popup and then frame it, that file is probably read again for values that cannot have changed in between. The other startup costs, such as building the scroll bar before anything needs it and an event filter that inspects every cell event, are being trimmed too. This read is one more of them.

I will add `dockValues()` to do the read once, have `placementInput` take the values as an argument, and add an `updatePopupFrame` overload that takes values already read. The existing `updatePopupFrame()` can read once and pass them on. I am not caching them in a member. The Dock state watcher means its settings can change while a popup is open, and a stale cache would place the popup wrongly. Reading once per pass keeps each placement current and consistent within itself. Every caller of `placementInput` still needs a look so that none reads the values twice. Tests should check that placement results stay the same for each Dock edge.